The "show parent folder" command fails silently on a desktop where no file manager can show the current file. The user clicks it and nothing happens, with no hint as to why. When nothing can show the folder, the user should get the usual warning saying that no file manager could be started to show the folder of that file. Separately, the script window sets up the file manager's command glyphs by hand. Every window that hosts a file manager should get the same icons without repeating that setup.

Today TFichierMan::ShowParentFolder calls Ui().ShowInFolder whenever there is a current file name. TQtFileManUi forwards to the platform ::ShowInFolder, and all of these return void. The platform code opens the folder through QDesktopServices when the session bus is not connected. Otherwise it sends an asynchronous ShowItems call to org.freedesktop.FileManager1 and falls back in the watcher callback. None of these paths tells the caller about failure. If no file manager service is running or activatable, the D-Bus call only errors later, and the fallback result is thrown away.

I'll make ShowInFolder return bool across the stack: the TFileManUi interface, TQtFileManUi, the platform function, and the test double, which just records the call and returns true. On the platform side I check the bus interface first. If the FileManager1 service is neither registered nor activatable, or there is no bus at all, I return the result of QDesktopServices::openUrl at once, so that result is real. Once the async call is sent I return true, because the watcher still falls back later.

ShowParentFolder then reports failure through Ui().ShowError with a NoFileManagerText(path) helper. Keeping the message in a free function lets tests compare against it rather than a copied string. An empty file name still does nothing.

The glyph loop from TScriptForm::CreateActions moves into SetFileGlyphs(TFichierMan&, TCustomImageList&). It sets the images and the seven action indices, and the script form calls it. Other hosts may adopt it, though that still needs checking.

Tests should pin two cases. A UI double whose ShowInFolder returns false should produce exactly the "error:" entry with NoFileManagerText. The current double, which returns true, should record only the "show:" entry.